The bench and the fuzz target each define their own do-nothing presentation: the same four empty handlers plus an alert recorder, one keeping alerts as a string and one as a vector. The bench also reaches the temporary-folder helper through a path relative to its own place in the tree. I want one shared presentation that the bench, the fuzz target and tests can all use, and plain include paths.

Right now the bench header declares `NullPresentation` inline. It overrides `MessageChanged`, `ChoiceChanged`, `TimerChanged` and `ShowPicture` with empty bodies and appends each `Alert` text plus a newline to a string. The fuzz target's `AlertCount` is the same class except that it pushes each alert into a vector, and its `Play` loop stops once `shown.alerts` is non-empty. Any change to `Presentation`'s interface has to be made twice, and the two copies already disagree on how they store alerts. I'll move one `NullPresentation` into the scenario directory, drop both local classes and have both users include the shared header. The fuzz target's `Play` keeps using `alerts.empty()` and returns the alerts it met. So the shared type probably keeps them as a vector, and the bench code that fills `PlayResult::alerts`, which is a string, needs a look and may need to join them.

The "../tests/support/temp_folder.h" include becomes "support/temp_folder.h". That only works if the bench target has the tests directory on its include path, so the build files need checking. While I'm in this code I'll let the formatter realign the trailing comments in `ScriptStats` and `PlayResult`. A test should pin down that the shared presentation records each alert it receives and ignores the other calls. The bench and fuzz builds should still compile and run unchanged.